Several source and test files do not match the project's formatting style. Some lines run past the column limit, designated initializers are crammed onto one line, and trailing comments and table columns are aligned by hand. Running the formatter would rewrite them. The code should be brought in line with the formatter so later diffs show only real changes, with no change in behaviour.

In the report layout helpers, Field builds a BandItem with three of its four designated initializers on one line, and CategoryReportLayout sets the detail band as a box on the same line as the opening brace, followed by a hand-indented item list. The memo item's line is long. Other files have the same drift: one-line switch cases in the update stub, hand-aligned trailing comments in BrowseProbe, wide control initializers in the test windows, and manually packed test case tables. A formatter run would reflow all of these, so each later edit would drag in noise.

I'll apply the formatter's output as is, instead of hand-tuning each spot, so the result is stable when the tool runs again. In Field, each initializer goes on its own line. In CategoryReportLayout, the detail braces are broken so the box and the item list sit one indent inside. The values, the item order and the sources stay exactly the same, so nothing changes at runtime. The check is that the existing pagination and browse tests still pass unchanged and that running the formatter again leaves these files untouched.